When a Jet database is copied into SQLite, date-time values lose their milliseconds. The stored text stops at seconds, and reading it back stops there too. Two values that differ by less than a second therefore become equal. Under a unique index that breaks the copy or changes the data. Date-times that carry a fraction should keep it when written and when read back, and the rest of the program should see the full value.

In bindValue a QDateTime is written as text in one of two forms. If the time is exactly midnight, only the ISO date is written. Otherwise the value is formatted as "yyyy-MM-dd HH:mm:ss", so any milliseconds are silently dropped. dateFromText, going the other way, builds the QTime from the hour, minute and second fields only. Now that the Jet reader keeps milliseconds from the day fraction, a unique index on a date column can hold two rows such as 07:08:09 and 07:08:09.250. Both would be written as the same text and collide. I add a third branch: "yyyy-MM-dd HH:mm:ss.zzz" only when msec() is non-zero. Values without a fraction keep their present text, so existing files and comparisons against plain seconds are unaffected. Always appending ".000" would be simpler, but it would change every stored timestamp.

On reading, I take the milliseconds only when the text is long enough (len >= 23) and a '.' sits at position 19. Otherwise they default to 0, so the date-only and seconds-only forms parse as before. The midnight check keeps returning a plain QDate. A test should copy two rows 250 ms apart under a unique index. It should check that the text holds "2004-05-06 07:08:09" and "2004-05-06 07:08:09.250", and that reading the second back gives a QDateTime with 250 ms.